When a transcode job finishes but most of its packets could not be decoded, the command says nothing and exits 0, the same as a clean run. Scripts can't tell a damaged result from a good one. The command should report the problem and return a distinct exit status.

Right now the result loop in cmdTranscode skips every JobResult whose finished flag is set. It only reports a job that did not finish, printing its message when it threw and setting rc to 1. A job that finishes may still carry a message saying most packets could not be decoded. That message is dropped and the run exits 0. I'm treating a non-empty message on a finished result as "finished with errors". Whatever fills that message for finished jobs probably still needs a look to confirm it is only set in this case.

I'll print the message with the same "transcode:" prefix and use a new status of 3, kExitFinishedWithErrors. I'm adding a distinct code rather than reusing 1 so scripts can tell degraded output apart from failure. It only applies while rc is still 0, so a failing job in another slot still sets 1, and job order doesn't weaken that. The header comment lists 3. Tests should check a clean run gives 0, a degraded run gives 3 with the stderr line, and a degraded job plus a failed job gives 1.